The new UTF-8 decoder for Python str needs a measure pass: is the input UTF-8, how many code points does it hold, and what is the largest class among them. Today the only fast block scan is inside the validator, and it reports nothing but errors. Copying that loop for the decoder would leave two validators to keep in step. The wanted outcome is one scan that both the validator and the measure can use. The validator's results and error positions must stay exactly as they are, and long valid or ASCII-heavy input should not scan slower than now.

Today validate<V> loads G blocks per step. A group that is all ASCII costs one test of `pending`. Otherwise it ORs block_errors over the G blocks and branches to `flagged` at once when that is non-zero. The tail loops handle single blocks and then a padded last block. At `flagged` the automaton restarts from the character that begins before unit i. That recovery only works if i is the first bad block, or one before it.

I want the measure to share this loop, so I am turning the body into a template, scan<V, Tally>, with validate as a thin wrapper that passes a NoTally whose hooks are empty. The tally gets block() for every block of a group that is not all ASCII, and for each non-ASCII block after the main loop, each byte once, with the padded final block included. It gets flagged() when the automaton takes over. Counting characters and bounding the class only needs the non-ASCII blocks, because ASCII adds one code point per byte and the caller can work that out. A callback over blocks seems cleaner than returning per-block data, and with NoTally it should inline away, leaving the validator's code as it was. I make scan TAV_LOOKUP_INLINE and keep the target attribute on validate, which is the function actually called.

While I am in here I also want fewer branches. Instead of testing every group, I OR errors into a running register and test it once per four groups. When it is non-zero, I go to a `recheck` path. That path restores the state saved at `mark` (the position, `before`, `pending`) and walks block by block. It stops at the first block that either has errors or is ASCII while a character is still open. That restores the exact unit `flagged` needs, so error positions do not move.

The same replay also covers the ASCII branch. It now jumps to recheck when either the accumulated errors or `pending` is non-zero, rather than going straight to flagged. After an ASCII group I add an inner loop for long ASCII runs. It ORs the next 4G blocks and tests only their top bits, and it runs only while n - i >= 5*G*W, so the span plus the current group fits. On a non-ASCII hit it breaks with `before` still at the last good group. After an ASCII group, or after every fourth other group when the accumulated errors are zero, the mark moves forward, and `unchecked` resets.

Edge cases need care. Errors left over from fewer than four groups must be tested after the main loop, before the single-block tail, or a bad block would go unnoticed. The tally sees blocks before their errors are tested, so a tally can count past the true error point. That is why flagged() exists: the measure has to throw away its counts then. The replay only ever stops inside full blocks the main loop covered, so it never reads past n. The utf8_decode.h measure is the consumer, and it still needs a look to confirm it handles flagged() and the zero padding correctly.

Tests should check that the validator's return and failure offset are the same as before for these cases: an error in each of the four groups of a window, an error right after a long ASCII run, an ASCII block after an open lead byte, and lengths around multiples of G*W and 5*G*W. With a counting tally, they should also check that the code point count and largest class match a scalar reference on valid input.